The single-instance test is fragile depending on where the build lives and what the data rows are called. Every row's runtime folder sits inside the test's scratch tree. When that tree is deep, the local socket the program creates there gets a name longer than a socket name may be, and the rows fail. The scratch folder name also comes from the data tag with only spaces replaced, so punctuation in a tag can reach the session bus address, which needs escapes for such characters. The test should pass wherever it is built and whatever the rows are named.

Right now `Prepare` builds the scratch path from the current data tag, changing only spaces to underscores. It creates a `run` folder inside that scratch tree and limits it to the owner with `QFile::setPermissions`. It then passes that folder to the program as XDG_RUNTIME_DIR. The scratch path also ends up in bus addresses: when there is no bus, DBUS_SESSION_BUS_ADDRESS is set to `unix:path=` plus the scratch path plus `/no-bus`, and probably a private bus address built elsewhere in the fixture too.

There are two causes. First, a local socket's full path has a small length limit. The socket path is the scratch root, then `SingleInstanceTest`, then the tag, then `run`, then the socket name, and that can go past the limit, so the instance socket fails to bind. Second, any tag character outside plain letters and digits, such as a comma, a parenthesis or an equals sign, may need escaping in a D-Bus address. The fixture does no escaping. So I clean the tag down to a form that never needs escapes: each run of characters that are not letters or digits becomes a single `-`. That is simpler than escaping every address I build.

For the runtime folder, I could shorten the scratch root, but a data tag can still be long. The better fix is a `QTemporaryDir` directly under `QDir::tempPath()` with a short pattern like `vmrun-XXXXXX`. `QTemporaryDir` creates the folder readable only by the owner, so I no longer need the explicit permissions call. It also removes the folder when it is destroyed. I keep it in a `std::unique_ptr` member, `runtime_`, so each `Prepare` replaces it and the previous row's folder goes away. I still need to check that `<memory>` is reachable from this file. The program's environment gets this path instead of `scratch_/run`. The test process itself computes the expected socket through `SocketPath`, which reads XDG_RUNTIME_DIR, so I also `qputenv` the same path here. Otherwise the test and the program would look in different places. This setting stays in the test process, but each `Prepare` overwrites it, so later rows stay consistent.

Tests should pin down a few things. Every row's instance must start, and a second launch must hand its clips to the first, whether the bus is present or absent and with or without killing the first instance. This must hold even when the build tree path is long. It must also hold for row tags that contain spaces or punctuation.